On Windows, following symbolic links does nothing: the function returns the path it is given even when that path is a link. Links should lead to the file they name, as they already do on other systems. Paths that are not links should come back unchanged, so messages still show the name the user typed.

Today followLinks has a Windows branch that just returns path, while the other branch walks the chain of links itself. The Windows API has no readlink-style call that fits that loop well. Opening the path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so directories open too, and then asking GetFinalPathNameByHandleA gives the final target in one step, with every link along the way already resolved. If the open fails, I keep the path as given. If the result is zero or does not fit the buffer, I do the same.

The final path comes back in the \\?\ form. I strip that prefix, and I turn \\?\UNC\ back into a plain \\ share name so the result reads like an ordinary path. A plain file also comes back under its resolved name, so I compare absolutePath of both. When they match, I return the original path, because that is the name messages show. A test should check that a link resolves to its target, that a plain file or directory keeps the given spelling, and that a missing path comes back unchanged.